When the working folder is removed before a run, or a file-size limit is hit while writing, the programs die without a word. This can come from std::terminate's abort or from SIGXFSZ. They should end with status 1 and a clear Spanish message saying which path failed and why. That way users can tell what went wrong.

Right now ErrorDeEntradaSalida gives names to only a handful of errno values, and EFBIG falls through to "I/O error <n>". Exceptions that reach main are not caught there, so a std::filesystem::filesystem_error leads to std::terminate. If the working folder has been removed, the error probably carries no path at all. The desktop main and the CLI therefore need one shared way to turn an uncaught exception into text, declared in the errors header. An ErrorAlbor keeps its existing report. A filesystem_error names path1 and path2, or "la carpeta de trabajo" when path1 is empty, and then gives a reason taken from its code, in Spanish for the usual ones. A bad_alloc and any other exception each get their own plain text.

EFBIG also needs a name, "archivo demasiado grande". The error is only reported if SIGXFSZ is ignored, so each main has to ignore that signal first. Main can then catch and return 1. In the desktop program the text goes to a dialog once the application exists, and to stderr before that. A test should run the CLI twice: once with a removed working folder, checking the exact message, and once under a 64 KiB RLIMIT_FSIZE. It should check that neither run ends by a signal, that both exit with status 1, and that the second message names panlog.xlt.